The script-injection page-load benchmark gives one overall ratio of "all scripts" against "no scripts". On a busy machine that single number moves around a lot, so it is hard to tell a real regression from noise. When the ratio looks too high, the bench also gives no way to find out which injected script is responsible. I want three things. First, the bench should show how steady its ratio is across the run. Second, it should be possible to measure any chosen subset of the page scripts by file name. Third, it should optionally report how much main-thread time the scripts themselves take at document start and at DOMContentLoaded.

Today the bench opens two windows, one with every page script from page_scripts_for and one with none, and loads a page in each in turn. It records times after warmup_loads warm-up loads and prints a ratio of medians and a median of back-to-back pair ratios. The goal of at most 1.05 is attached to the pair ratio. All of this is one figure for the whole run. A background spike lands somewhere in the series and either hides or fakes a cost, and nothing in the output tells me it happened.

For steadiness I want to split the measured loads into rounds and report the median, min and max of each round's ratio of medians. A wide spread then means the machine was busy. I'll move the 1.05 goal onto the median of those rounds. The rounds value defaults to 10 and can be overridden through VANU_BENCH_ROUNDS, clamped to at least 1. Each round holds loads / rounds measurements, floored at 1. The loop has to stay within both series' sizes, because the "all" series can be one ahead when the run ends. Any remainder past the last full round is dropped, which is fine for a spread figure.

For attribution I'll filter by VANU_BENCH_ONLY, a comma-separated list of file names. I can't see every script's source, but the page scripts end with a "sourceURL=vanu-scripts/<name>" marker. So I search from the back for that marker, take the rest and trim trailing newlines and spaces. Wrapping both the list and the name in commas stops "find.js" from matching part of a longer name. A script without the marker is dropped. I'll print how many were kept, so an empty match is obvious. The idle-CPU bench wants the same filter on the window that has scripts, so I'll add it there as well, using its own erase_if form.

Load times are noisy by nature, so VANU_BENCH_TRACE=1 adds a direct measurement. One extra script goes before the others and one after. They use performance.now() to record the gap at document start and the gap between their DOMContentLoaded listeners. The first listener registers before the others' listeners and the last after them, so that gap covers the other scripts' listeners. These bracketing scripts are added only to the scripts window and only after filtering, so they don't count as selected scripts. After each measured load of that window, I read window.__benchTrace through evaluate_script as a JSON string. The result may come back as a JSON string that itself needs parsing, so I parse twice when the first pass yields a string, and skip the sample if the object is missing "loaded". The next load has to wait until the callback runs, so next is posted from inside it. Otherwise the trace could belong to the following navigation. The report prints the mean and 90th percentile of both values. It notes that performance.now() readings may be coarse, calling them whole-millisecond clock readings in the printed line.

There are other ways to get per-script cost, such as injecting timing inside each script or profiling the web process. Both reach into the scripts or into the tooling, whereas bracketing and filtering keep the bench self-contained. Separately, set_title_bar_color currently re-applies and re-saves the same colour on every page load. Window::set_background will return whether the colour actually changed, and callers save only on a change. That cuts per-load work the bench would otherwise charge to the scripts.

To check this: with VANU_BENCH_ONLY set to a known name, the printed count should be exactly one. A name that matches nothing should give zero. The rounds line should print round_ratios.size() rounds of the expected size. With trace on, the document-start and DOMContentLoaded figures should appear, and they should not appear without it.